Today `--fit --model double` is refused outright with "--model double is not yet for --fit". Users who fit a measured curve cannot tell whether a second diode describes it better than one. `--fit` should accept `--model double` and report a double-diode fit beside the usual single-diode one, in text or JSON. That fit should give its parameters, their errors and a comparison of the two models. `--n2` should either hold n2 or, with `--n2 free`, fit it.

In the fit command, Write prints FitReport for text, a CSV row, or FitJsonLine for JSON, and RunFitCommand copies options.settings into job.base unchanged. The parser currently rejects the double model with --fit. I want the single-diode fit and its run to stay exactly as they are, so I force job.base.model to Single. When the requested model is Double, I set job.secondDiode from options.secondDiodeFit. FitCurve then fits the double diode beside the single one and stores the result in record.doubleFit. I report the second fit next to the first rather than replacing the cell: the fitted cell's runs and figures are single-diode ones, and the comparison (AIC, BIC, F-test) is the real point.

In Write, the text path appends DoubleDiodeReport after FitReport. The JSON path wraps the line with WithDoubleDiodeJson when doubleFit is present. CSV has no place for the extra fields, so the parser refuses it for this case. The parser also has to accept `--n2 free`, reject `--Jo2` since Jo2 is fitted, and skip the double-model settings check for fits. Tests should pin down that the single-diode output is unchanged, that the doubleDiode JSON object appears, that n2 is held versus free, and that CSV and --Jo2 are rejected.